An account's shared folder may name a source directory that lies inside the account's home, is the home itself, or contains the home, for example "/". A folder shows its source under its own rules and outside the home's quota, so overlapping sources give a second, differently governed view of the home's files. Such accounts should be refused when loaded or saved, with a message naming the folder's source.

The settings constructor already refuses a dir rule whose path equals a folder's path. It never compares a folder's source with the home directory. I want to add that check next to it. When the home value is present, I normalise it and each folder source with NormalRulePath, so a trailing slash as in "/home/ann/pub/" does not matter. I refuse the folders row if either path contains the other, with the message "source … lies in the home or holds it". The containment test cannot be a bare starts_with, because "/home/anne" would then count as inside "/home/ann". So the character after the prefix must be '/' or the string must end there. "/" contains everything and needs its own case. If either path fails to normalise, I skip the comparison and leave the other checks to report it.

The table test for bad folders needs a home set on every case. It should pin down three refusals: a source inside the home, the home itself, and "/". It should also check that a neighbour like "/home/anne" is accepted. The editor round-trip test used the temp directory as the home, and its "shared" source lies inside that. So the home there has to move to a sibling subdirectory.